The options dialog does not work well with a screen reader or from the keyboard. Several fields are announced by their group's title, such as "Checking", and not by their own label. The time-out slider is read as a bare position, not as the time the dialog shows next to it. Some fields, including the program to run and the autostart check box, cannot be reached with an Alt+letter shortcut. Each field should be heard by its own label, and the time-out should be heard as displayed. Every check box, and these fields, should have a letter of their own.

The options form tests already walk a list of Alt+letter shortcuts and check which control ends up with focus. That list covers the user, port, security, time-out, notification and address controls. It has nothing for the reader program field or the autostart check box. There is also no test of what assistive technology hears. So I don't know how the labels are tied to their fields. Probably some labels have no buddy, and the accessible name then falls back to the enclosing group box title. Probably others are rich-text labels, which Qt does not scan for mnemonics, so their underlined letter does nothing.

The fix belongs in the form itself, in a file I still need to go through. Each visible label should be the buddy of its field: HostLabel, UserLabel, PasswordLabel, PortLabel, SecurityLabel, TimeoutLabel, IntervalLabel and ReaderLabel. Each should use plain or auto-detected text so its ampersand letter is processed. I prefer buddies to setting an accessible name on every control by hand. One relationship then gives both the keyboard shortcut and the spoken name, and the two cannot drift apart when a label is translated. The interval field is the exception. The test expects its name to be "Minutes between checks", which is presumably not its label's text alone, so that field needs an explicit accessible name. For the reader and host fields the expected names are exactly the label texts, "Program:" and "POP3 Server:". That should confirm the buddy route works.

For the slider, the time shown in TimeoutLabel2 should also be the slider's accessible description, and both must update whenever the value changes. If they come from one place, the two cannot disagree. The positions I want to pin down are 1, 4 and 5. They should read "15 sec", "1 min" and "1 min 15 sec". This covers seconds alone, whole minutes, and the mixed form.

The new shortcuts need care. Alt+R for the reader field and Alt+I for autostart must not clash with letters already used in the dialog. The existing list presses Alt+U twice and still expects UserEdit, and that should keep working. Any check box whose caption lacks an ampersand needs one chosen. An escaped "&&" does not count as a shortcut, so the check should match an ampersand followed by anything other than another ampersand.

The new test should set Checking and ShowReader to true, so that the interval and reader fields are active. It should check, for every label–control pair, that the label's buddy is that control and that its text format is not RichText. It should ask QAccessible for the Name of the interval, reader and host fields. For each of the three slider positions, it should compare both the visible label and the slider's Description. Finally it should loop over every QCheckBox and require a real mnemonic, reporting the object name on failure, then close the dialog with Escape and expect a false result.

The test file needs QAccessible and QRegularExpression included. The existing shortcut test gains the two new entries, and I am adding this new test alongside it.